Pasting or dropping into the app's text boxes should never bring in anything but plain text. The coloured text box and the ordinary multi-line boxes should behave the same way and refuse data that has no text. Today each box follows Qt's own defaults, so they can differ.

RichTextBox already calls setAcceptRichText(false), and its header comment promises that whatever is pasted or dropped is never read as markup. It still leaves QTextEdit's stock canInsertFromMimeData and insertFromMimeData to decide what counts as pastable, so that promise depends on Qt's defaults rather than on a rule of our own. The multi-line boxes across the screens are bare QPlainTextEdit instances with their own defaults. I want one rule: a source is accepted only when it is non-null, has text, and that text is not empty, and the paste inserts just that text.

I'll put the rule in one place, a small QPlainTextEdit subclass with a free predicate and paste helper. RichTextBox reuses both through its own protected overrides. Patching each box with an event filter would scatter the same logic. Every place that creates a QPlainTextEdit (help, popup, log, event creator, vantor description, battle events, and others) should construct the subclass instead. The return types can stay QPlainTextEdit*. Read-only display boxes are probably unaffected in practice, but using the subclass keeps them consistent.

Tests should pin down three things. Mime data carrying both HTML and text pastes only the text, without formatting. Data with empty text or no text is refused for both paste and drop. RichTextBox's colour and boldness setters still apply after a paste.